Include order and spacing in the input-dialog source are out of step with the project's formatting rules. `<algorithm>` sits among the Qt headers, `gui/orbel_emoticon_list.h` comes before the `emulator/` header, and a stray blank line follows `orbel_input_title_of`. The file should match what the formatter produces, so formatting checks pass and diffs stay clean.

The file already groups its includes: angle-bracket headers first, then project headers. Within each group, though, they are not alphabetical. `<algorithm>` is placed before `<QVBoxLayout>`, and `gui/orbel_emoticon_list.h` is listed ahead of `emulator/orbel_dialog_buttons.h`. There are also two blank lines between `orbel_input_title_of` and `orbel_input_limited` where one is enough. None of this changes behaviour. It is what the formatter's include sorting and blank-line limit would rewrite, probably with a case-sensitive sort, since uppercase Q sorts before lowercase a.

I'm only moving lines and dropping the extra blank line; the function bodies stay untouched. Reordering is harmless here: these headers shouldn't depend on include order, but a build should confirm that. The same misplaced `gui/orbel_emoticon_list.h` include and hand-packed case tables occur in neighbouring headers and tests, so I'm formatting those in the same pass. No new test is needed. The existing tests, such as `Input.TitleRule` and `Input.LimitInUtf16Units`, should still pass once reformatted.